Device numbers and "device-N" ids exist only inside the scenario runner, which watches deviceAdded and keeps its own table and counter. The device manager hands out devices with no stable number, and the runner works out the number the next device will take on its own. The manager itself should number its devices from 1 in the order they appear, never reuse a number, and give each device the matching "device-N" id. That way the trace and the host agree on which device is which.

Today cScenarioRunner keeps a QHash from device to number plus m_nextDevice. It fills them in onDeviceAdded and uses m_nextDevice when it records a createDevice line, because the device is announced right after that signal. It also keeps its own oldestDevice and numberHolding. Numbering is really the host's job, and the host application names its devices "device-N" the same way. So I'm moving it into cDeviceManager. There I give a device its number and call setId in offerTransport, right after it joins m_devices and before deviceAdded is emitted, so any listener already sees the id. I'm also adding queries to the header: number, nextNumber, deviceNumbered, numberHolding and oldestDevice. With these the runner can drop its table, its counter, onDeviceAdded and oldestDevice, and use nextNumber for the createDevice record.

The edge cases come from removal. In removeDevice, the number has to stay mapped while deviceRemoved is emitted, because listeners still ask for it. It is erased only afterwards. numberHolding searches m_holdings rather than a bus, since a transport being unplugged has already left its bus while its device still stops it. deviceNumbered treats 0 or below as no device. Numbers are never reused. Tests should pin down that numbering starts at 1, that numbers keep growing after a removal, that the id matches the number, that a failed createDevice uses no number, and that the oldest device still present is the one chosen.